Appending a large contiguous run to a fixed-width vector is single-threaded. That covers a same-type copy from a foreign buffer, a widening conversion such as INT into LONG, and bytes appended as BOOL. Copying tens of megabytes on one core leaves the other cores idle and makes bulk loads slow. I want big appends to use the available workers. The visible result must not change: every element lands in its slot, BOOL bytes are normalized the same way, and a null or NaN anywhere in the run still sets the vector's null flag. Small appends should keep their current cost.

Right now `appendRun` has three paths. When the source overlaps the destination it does a `memmove` and then `scanRun`. A same-type copy from a separate buffer goes through `elem::copyRun`. A converting append goes through `elem::convertRun`, or through `convertBoolRun` when `T` is char and the vector is BOOL. Each of these walks all `n` elements on the calling thread and returns whether it met a null. That flag is then OR-ed into `contains_null_`. The copy and the null test happen in one pass, so for a big run the whole cost sits on one core.

The copy and convert routines already take a pointer and a length, and no element depends on any other. That means I can split `[0, n)` into ranges, call the same routine on each range at offset `first`, and OR the per-range null results through an atomic bool. I'll put this in a small helper in `fixed_detail` that takes a part callback. Runs under 16 MB, or a worker limit below two from `parallel::workerLimit()`, just call the part once on the whole range, so small appends keep their current cost. I'm leaving the overlapping `memmove` path alone, because splitting a `memmove` across threads with overlap is not valid. The bool normalization after a plain copy is left where it is too.

Piece boundaries are rounded up to a multiple of 4096 elements. That keeps threads from sharing cache lines at the seams. Because of the rounding, some trailing pieces may get an empty range. They have to clamp with `std::min(n, ...)` and skip when `first >= last`. The last piece always runs to `n`. The `isBool()` branch moves inside the callback under `if constexpr`. That's fine because `isBool()` is only read, so calling it concurrently is probably harmless, though I should confirm it only reads vector state.

The test needs runs well past 16 MB so that several pieces occur, including a short last piece. It should cover a same-type LONG copy, an INT to LONG conversion and a DOUBLE copy. It should place a null at the start, in the middle, at the end, and also run with no null at all, so the flag is proven to come from whichever piece holds it. It should spot-check values around the piece edges and the size. A BOOL run of bytes equal to 2 with a trailing null should read as true and keep the null.